Keyboard coverage of the part configuration dialog stops at the main sheet. The front pads' sheet has a test showing that Tab walks every field in layout order with 确定 and 取消 last, and that Shift+Tab retraces it. A linked part's sheet, such as the front disc reached from the front pads, has no such check, so its tab order could break unnoticed. The same expectations should hold on both sheets. The main sheet's check should also confirm that the custom information fields and linked-part buttons come in the order they stand, not just that each is reached somewhere.

Today the single test, TabReachesEveryFieldInTheOrderTheyStandWithTheButtonsLast, works on the front pads' dialog and hard-codes its shape. It checks every box of grid row 2 and exactly one radio in rows 0 and 1. It checks that each visible, enabled, tab-focusable design control is visited, and that each link button is visited. Then it checks that the last two names are btnOK and btnCancel, that no unnamed QScrollArea or QWidget is among the stops, and that Shift+Tab returns the same path. Membership is all it checks for the further fields, so a custom field placed after the links, or two fields swapped, would still pass.

I want a linked part's sheet covered by the same rules. TFrmLinkConfig, loaded with server::catalogue::kDemoFrontDisc, has its own grid via cxvrtclgrdFuncL. Copying the test body would duplicate about forty lines and let the two drift apart. So I move the walk into a helper in the anonymous namespace. It takes the dialog as a partconfig::PartConfigDialog&, the grid, and a list of widgets that should follow the items in order. This relies on TFrmLinkConfig being a PartConfigDialog with the same basics, quality button and OK/Cancel names, which I still need to confirm. The helper uses ASSERT_ inside a void function, which gtest allows.

The row indices are specific to the pads, so the helper instead walks every row of the grid. It reads the row's selModel. A forms::ChoiceRow::Multiple row must have all its buttons reached. Any other row must have exactly one reached, since a radio group is one stop. For the further widgets I record each one's index in the walk and require it to exceed the previous one. An unreached widget gives -1 and fails with an "out of place or never reached" message. I keep the running maximum so each entry must come after every earlier one, not just the one before it. The initial focus check on edtPartNo becomes an EXPECT so the rest of the walk still reports.

For the pads test, the caller builds the further list. It takes the design controls that are visible, enabled and tab-focusable. It uses isVisibleTo(dlg) rather than isVisible, because the list is built before the helper shows the dialog, and isVisible would reject everything. The design controls come in whatever order designControls returns, which need not match the screen, so I stable-sort them by y(). The link buttons are appended after them, matching the intended layout where linked parts follow the custom information. Controls sharing a row keep their given order. I should check that y() is comparable across these controls, meaning they share a parent, or the sort could mislead.

The linked-disc test first asserts that the grid has two rows: the required single choice and the multiple one. It prints the UI texts on failure so a load error is visible. It then passes an empty further list, since that sheet has no custom fields or links below its items. The btnOK/btnCancel comparison now goes through toStdString so failures print readably. The includes need uLinkConfig.h and <algorithm> for std::count_if, std::stable_sort and std::max.

Together the tests pin down the following. Every choice is reachable with one stop per single-choice row. Extra fields appear in layout order. The dialog buttons come last. No anonymous container is a stop. The reverse walk matches on both the main and the linked sheet.